The used-volume figure on the main window's panel is computed and formatted inline inside the painting code. That makes it hard to test on its own. It should be a standalone piece of logic, so that its rules can be checked directly without painting anything. Those rules are: round up to whole MiB, add grouping commas, append "MB", and cap at the signed 32-bit maximum.

Right now DrawPanel reads m_month.GetMonthTotal() and divides by CMonthUsage::kBytesPerMiB. It adds one MiB for any remainder and clamps anything above std::numeric_limits<std::int32_t>::max() to that value. It then formats the result with FormatGrouped through Format(L"%lsMB", ...). All of this sits next to layout code, so the rounding and the clamp can't be checked without a device context. I'll move it into a static member, FormatUsedVolume(std::uint64_t), declared beside FormatGrouped in the header, which needs <cstdint> for the parameter type. DrawPanel passes the month total straight to it. Concatenating FormatGrouped's result with L"MB" should give the same text as the old Format call, without the round trip through a format string.

A test should pin down several cases. Zero bytes shows "0MB". One byte shows "1MB". Exactly kBytesPerMiB shows "1MB", and one byte more rounds up to "2MB". A value that needs a comma gets one. Values at and past the int32 maximum in MiB both read 2,147,483,647MB. Making the function static keeps it callable without a window.